When I save a customer profile file under a comma-decimal locale such as German, the profiled averages in each row are written with a comma, for example 6674,1 instead of 6674.1. The file then reads differently depending on who saved it. Saved profile files should always write numbers with a "." decimal point, whatever the analyst's locale, so that they open the same everywhere.

Today the `Item` helper returns `row.Item(key).ToString()` whenever the key is present, and an empty string when it is missing. For a numeric Variant, such as the "Value" average, `ToString` probably formats with the current locale, so a German analyst's file gets "6674,1". The row values that are already strings, like the captions and the "0" to "3" and "Chance" entries, are not affected. Only real numbers go wrong.

I want to keep the change inside `Item`, because that is where the row's text is produced. When the Variant `IsNumber()`, I format `ToDouble()` with `platform::FormatCNumber`, which is the C-locale formatter from Locale.h. Everything else still goes through `ToString`, and a missing key still gives "". I still need to check that `FormatCNumber` writes 6674.1 without extra trailing digits. A test should switch to German, save a row whose "Value" is the double 6674.1 through `SaveCPFFile`, and assert that the file contains name="Value" value="6674.1".